When a save is refused because another user saved the same record after it was read, the user gets only a generic "record was superseded" box. Nothing says which of the user's own edits collide with the other user's, or what either of them wrote. The other user's values silently become the row, while the user's pending changes stay and will overwrite them on the next save. When both users changed the same columns, the box should name those columns and show both values. The user should then choose to take the other user's values or keep their own. Otherwise work is lost blindly.

Today the failure handler's showEditConflict looks at the failure's codes and its trimmed text. If it finds isc_lock_conflict it shows the EditConflict box; otherwise it shows VersionSuperseded. Handler holds only the described Failure and the effects, so it has no access to the original exception and cannot tell a plain server conflict from one the dataset layer raised with details attached. On the dataset side, the code that refuses a changed row rereads the row and makes the other user's values the row as read. It keeps the user's modified columns pending and then throws a bare RowChangedError carrying only the table name.

The fix starts where the information exists. When the dataset layer refuses the row, it already compares columns. It can collect every column the user modified where the freshly saved value differs from both the old value and the pending one, since those are the real clashes. It puts that list, plus a guarded pointer back to the query, into RowChangedError. In this file, Handler then needs the exception_ptr as well as the Failure, so AppException passes it through. A small helper rethrows it and returns the error only when it is a RowChangedError with a non-empty clash list. An empty list or any other exception falls through to the existing boxes unchanged. I skip the clash path when the conflict is a lock, because a lock conflict carries no saved values to compare.

For the box I reuse the VersionSuperseded text and add one line per column: the caption, the other user's value, and then "yours". I format values myself so the user can read them. Nulls show as "(empty)", strings are quoted, and dates and date-times use dd.MM.yyyy with an optional time. The choice returns mrNo for "Take Theirs", which calls takeSavedValues on the error. OK or anything else keeps the user's values, matching what the box without a choice already did. Using a QPointer means nothing happens if the query has gone away by then. The query side also bails out when it is no longer editing, and cancels the edit if no modified columns remain.

Tests should cover three things. A refused save with clashes shows the column lines, and "Take Theirs" restores the saved values in exactly those columns. Keep Mine leaves the pending values in place. A lock conflict, and a RowChangedError without clashes, still show the old boxes. It is also worth checking value formatting for nulls, strings and dates, and that a deleted query does not crash takeSavedValues.